The tree should also build in a wide layout: more strings per tree, every byte value a character, and longer texts. Today the string table sizes its arrays for the full string limit when a tree is created, and the 128-character alphabet is hard-coded. Allocating the wide limit up front cannot work. A tree should start small and take table room only as strings arrive. Both layouts should link into one program. The default narrow build must behave as it does now: the same limits, the same starting table size, and bytes above 127 still rejected.

Right now stree_new_tree callocs STREE_MAX_STRINGS entries each for strings, lengths and ids. Several places bound their loops or checks by that same constant: int_stree_table_add's scan for the next free slot, int_stree_table_release's range check, and stree_delete_tree's release loop. The alphabet bound is a literal 128, both in the range check and in how char_map is filled. In the narrow layout that is 8192 entries, which is cheap. The wide layout sets STREE_MAX_STRINGS to 0x7fffffff, and eagerly allocating three arrays of that length is out of the question. So the table has to learn its own size.

I'll give the table a slot count, `slots`, and a grow_table helper. The helper reallocs each of the three arrays to the requested length and zeroes the new tail, because a null string pointer means "free". I'm keeping realloc over a container because the arrays are plain pointers released with std::free, and the struct stays a simple aggregate. If one realloc fails partway, the helper returns false without updating `slots`. Some arrays may then be larger than the count says, which is harmless: the extra room goes unused and std::free still releases it. The tree is otherwise unchanged, so the add just returns -1.

Growth happens in int_stree_table_add when next_free has reached `slots`. The existing checks on STREE_MAX_STRINGS and on len come first. Then the size doubles, but never below STREE_TABLE_BLOCK. I guard the doubling with slot <= STREE_MAX_STRINGS - slot so 2 * slot cannot overflow int32_t near the wide limit; past that point it jumps straight to the cap. The free-slot scan, release and delete are then bounded by tree->slots, so next_free may equal `slots` and trigger growth on the next add. The initial table is min(STREE_TABLE_BLOCK, STREE_MAX_STRINGS). In the narrow layout that is 8192, the same as before, and since slot < 8192 is already required, growth never triggers there. Narrow behaviour should be unchanged.

For the alphabet I'll use STREE_MAX_ALPHABET in both the range check and the char_map fill. In the wide layout every byte then maps to itself. STREE_NO_CODE is 0xff, so byte 255 becomes a real code that equals that sentinel. Every comparison against STREE_NO_CODE still needs a look, because the comment in stree_internal.h says no stored character has it. The next_free comment there also says "STREE_MAX_STRINGS when full", which is no longer accurate.

The whole file goes between STREE_NS_BEGIN and STREE_NS_END, so the wide build lands in its own namespace and both builds can link together. The helper sits in an anonymous namespace inside it. The other sources need the same wrapping. The record code that packs string positions probably needs its own widening for long texts and large string ids; that is separate work.

Tests should check that the narrow build still refuses alphabet sizes above 128 and bytes at or above 128, and still tops out at 8192 strings. In the wide build, adding well past 8192 strings should grow the table, with each slot's string, length and id intact afterwards. Releasing a low slot should make the next add reuse it. An alphabet of 256 and byte values above 127 should be accepted. Deleting a grown tree should release every string it copied. If an allocation-failure hook exists, a failed growth should return -1 and leave the tree usable.